The shared helper behind the axis-aware CLI commands only accepts a converter that returns a plain std::string. Some listing converters now produce their text as a TextBuffer, so they cannot use the helper without first copying the whole listing into a string. That copy is wasteful on large programs and makes callers work around the helper. The helper should accept either kind of converter and behave the same way for both: same argument parsing, axis choice and output writing.

Today ConvertWithAxes takes a function pointer returning std::string. It parses the file command with "-o" and "--axes", opens the file, resolves the axis set through AxesOption, and passes the converter's result to WriteOutput. WriteOutput takes a std::string_view. So a TextBuffer result can flow through unchanged if it converts to a string_view, which I still need to confirm in text_buffer.h. The only part that differs between the two converter kinds is the return type. I will move the body into a template in an anonymous namespace, templated on the converter type. Then I will add a second public ConvertWithAxes overload taking a TextBuffer-returning function pointer, declared in the header next to the existing one, and include core/formats/text_buffer.h there.

I am keeping two concrete overloads rather than exposing the template publicly. That keeps the header stable, keeps the definition in this file, and still lets captureless lambdas such as the one in CmdHex convert to the pointer type their return type matches. A lambda returning std::string matches only the string overload, so the call should not be ambiguous. The AxesOption chain gets reformatted onto separate lines with no change in behaviour. A test should run a command through each overload and check that the output file holds exactly the converter's text, and that "--axes" values 3, 4 and 5 and the default all reach the converter the same way.